Scaling, turning, translating and PNG-encoding an image that shares its pixels with another copy currently duplicates the whole pixel buffer, even though the source is only read. For QImage-backed images this wastes time and memory on every such operation. Read-only sources should keep sharing their pixels, and only the image being written should own its rows.

Every threaded pass here starts by taking raw row pointers with rows_of for both the source and the result. rows_of goes through image.row(0). For a QImage-based Impl this is probably the non-const bits path, which detaches a shared image. So calling sample or scaled_fast on a copy of another image deep-copies the source just to read it. The rotation code already avoids this with a private source_rows helper, but that helper only checks for image_crossbreed. The same pattern is needed in the scaler, the turn and translate code, reduce/enlarge and encode_png.

I'll move that helper into the shared header as read_rows_of and test for std::is_base_of_v<QImage, Impl> rather than one exact type. It returns constBits and bytesPerLine with a const_cast, because pixel_rows holds a mutable pointer. For other Impls it falls back to rows_of. An empty image still gives {nullptr, 0}. The header needs to include QImage. Results keep using rows_of, since writing must detach. The rotation file then drops its local helper.

A test should copy a filled QImage-backed image and check that read_rows_of points at the shared bits. It should run scaled_fast and rotated on the copy and check that its constBits are unchanged and that the outputs hold the fill colour. It should also check that rows_of on a writable copy does detach.